Building a project converts the script's file name to Windows-1251 silently. A character the code page cannot hold is lost or garbled instead of being reported. The name should be refused with the same unencodable-character message that saving a script gives, so the user learns what went wrong rather than getting a broken compile.

EncodeScript already refuses text it cannot encode. For each line it calls FirstUnencodable, and if something is found it throws EncodingError with UnencodableCharMessage followed by ", строка N". Otherwise it appends ToCp1251 of the line. BuildProject passes ToCp1251(compileFileName) straight to CSyntax, so it never gets that check. Copying the check into BuildProject would duplicate the message assembly. Instead I pull the check into a general function, EncodeOrRefuse(text, place), that returns the bytes or throws. I also add a small LinePlace(line) that builds the "строка N" part from the message table. EncodeScript then calls EncodeOrRefuse(lines[i], LinePlace(i + 1)), and its message text stays the same.

The edge case is a refusal with no place, as for the compile file name. There an empty place must give the bare message without a trailing ", ". Both functions need declarations in the header. BuildProject switches its include from QtCp1251.h to ScriptText.h, though how the thrown error reaches the user from there still needs a look. Tests should pin down the exact message with a line, the message with an empty place, and the byte output for text that encodes.